The main window is placed wherever the settings file says it was last, or at its default size. If those settings came from a bigger or different monitor, or the default is larger than a small screen, the window opens partly or wholly off screen and the user cannot reach it. The window should always come up within reach on the current screen.

Separately, when settings fail to save on close, a message box is shown even when the program is ending because of a termination signal. Nobody may be there to dismiss it. In that case the failure should be reported on the terminal instead of blocking.

In FormCreate the main form reads Left, Top, Width and Height from the "FORM MAIN" section, then calls move and resize with them unchanged. Nothing compares the result with the available screen area. I plan to call KeepOnScreen on the window right after move and resize, using a helper from ScreenFit.h that I will probably write or reuse elsewhere. At that point the window frame is not yet known, so the fit can only use the client geometry. I will also override showEvent, call the base QMainWindow::showEvent first, and then call KeepOnScreen again. Once the frame exists, the position FormClose writes back is the one the user actually saw. The header needs the showEvent declaration next to closeEvent. Edge cases: a screen smaller than the saved size, so the window must be shrunk and not just moved; negative coordinates from a monitor to the left; and a screen that has since been disconnected.

In FormClose, a failed ini.Flush() currently calls ShowMessageBox with a Polish message naming the ini path. If the close was triggered by a termination signal, that modal dialog can hang shutdown. I will build the message once. When TerminationSignals::Requested() is true, I write it to std::cerr with std::endl so it is flushed; otherwise I keep the message box. That needs the iostream include. I am choosing this over dropping the report entirely because the user would otherwise lose their settings silently.

Tests should check three things. A saved geometry larger than, or outside, the screen ends up fully visible after creation and after showing. A failed flush during a signal-requested close prints to stderr and does not block. A failed flush during a normal close still shows the message box.